A synchronisation window is being added. Once someone confirms a sync plan there, the plan has already decided which files replace which. The transfer window still stops on every existing file to ask whether to replace it, which is redundant and annoying. The transfer should run without those prompts, and the caller needs to know whether the person stopped it early.

Today TProcessThread::run always starts with replaceState set to rsAsk. So every transfer that TFormDoProcess launches prompts on the first collision, and nothing outside the worker can change that. I'm adding an InitialReplaceState member on the worker, defaulting to rsAsk, that run() starts from. TFormDoProcess gets SetReplaceState, which stores the answer, and FormShow copies it onto the worker it creates. Callers that never set it keep the old prompt behaviour. I'm passing this value through rather than adding a separate "sync mode" flag because the existing replace-state vocabulary already expresses "replace without asking". The value has to be set before FormShow starts the worker, just like SetLists.

The sync caller also needs to know whether the run finished or was abandoned. I'm exposing runStopped() as m_pending != PendingClose::None, which covers Cancel and closing the window. Tests should check two things. With the default, the first collision still asks. With a preset state, no prompt appears, and runStopped() is false after a run that completes normally.